There is no way to drive the running program with scripted input or to capture what a person does. For automated checks and bug reports we need two things. `--input FILE` should replay a text script of key and mouse events at fixed frame numbers. `--record-input FILE` should write every key and mouse event in that same format, so a session can be replayed exactly. A malformed script should be refused before anything runs. A recording that cannot be written should be reported. When no display can be opened, the error should say so and point users to `--headless`.

Today `Dispatch` turns SDL events straight into screen calls. Mouse button state comes from `SDL_GetMouseState` or `e.motion.state`, and coordinates are raw window pixels. `OnKeyDown` takes the `SDL_KeyboardEvent` itself and reads Ctrl from `keysym.mod`. Nothing else can inject input: every decision about which buttons or modifiers are down asks SDL, and SDL knows only about a person's hands. Replay cannot work on top of that, because a scripted press would never show up in those state queries.

I want one path that both kinds of input go through. That path is a `DeliverInput` that takes a `TInputEvent`, records it, updates the replayed key state when the event is replayed, and then calls the screen or the design-key handler. Button and modifier state move to `KeySource().IsDown(...)`, since its SDL source can report replayed keys as held. Ctrl becomes `IsDown(0x11)`, and the left and right buttons become codes 1 and 2. `OnKeyDown` then takes a scancode and a repeat flag rather than the SDL event, and a replayed virtual key is mapped back to a scancode with `ScancodeOfVirtualKey`.

I could push synthetic SDL events into SDL's queue instead, but that keeps window coordinates, and SDL's own button state would still not reflect the replay. Coordinates in the script are drawing-area pixels, so `FromSdl` subtracts the screen offset and delivery adds it back. A recording then does not depend on where the drawing area sits in the window.

The edge cases need care. Keys with no virtual-key code produce no input event, yet the design editor still has to see them. For those keys `Dispatch` falls back to calling `OnKeyDown` with the raw scancode, and they are not recorded. For replayed events, "repeat" means the key was already down. Buttons other than left and right are skipped, as are mouse events for other windows. A quit or window event still returns early and is never recorded. During a replay, losing focus must not set `appActive` to false, or playback would stall behind another window. Replayed events for the frames drawn so far are delivered in `Run` before the audio and update steps, each one wrapped in `Guarded` like the other work in the loop. On shutdown I stop recording and report a failure through `CliText(kRecordInput, ...)` with exit code 1. I also call `ClearReplayedKeys` so no key stays stuck down.

Ordering in `RunShell` changes too. The `TShell` has to exist before `VideoInit`, so that the script can be loaded and the recording file opened first. A parse error (`EInputScript`) gives exit code 2 before any window opens, and failing to start the recording gives 1. The no-display message is wrapped in `kNoDisplay`, with the `DISPLAY is not set` text used when SDL gives no reason. The parser, the key-name table, `SetReplayedKey` and the bilingual `CliText` live in their own files.

Tests should pin down several things. A script's events take effect before the steps that draw frame N+1. A recording replays to the same sequence of events. A right-button press while the left is held still reports both buttons. Replayed Ctrl combines with design keys without repeating Ctrl+S. A malformed line exits with code 2 and a message naming the file and line. Focus loss during replay leaves the app active.